The test helper that sets up two built-in fruit topics, 1 and 2, lives privately in the Millionaire tests. Other one-player game tests, whose games never draw the same topic twice in a row, need the same two topics. The helper should be shared with them.

Today the Millionaire test file has its own anonymous-namespace `writeTwoTopics`. It calls `writeFruitTopic`, then writes a `words_i.txt` with one record per topic, 1 and 2. Each record is `topicTitle(topic)` in Latin-1, then `frutta1`, then every word of `fruitWords`, comma-separated and ended with CRLF. Any other game whose random draw avoids repeating a topic can't reach that helper, so each test would have to copy it.

I'm moving it into the shared fruit-topic helper file, next to `writeFruitTopic`, as `writeTwoFruitTopics`, declared in its header with a comment explaining why two topics are needed. The body stays the same. The helper file then needs `vocabulary/get_words.h`, probably for `topicTitle`. The Millionaire tests drop their copy and call the shared one, both in the `MillionaireGame` fixture and in the random-topic draw test. That draw test still pins the behaviour: drawing with -1 gives 1, and after topic 1 a repeated draw of 1 is skipped, giving 2.